The headers in the installer sources are indented inconsistently with the formatting style the project is adopting. Access specifiers sit at column zero, and members are indented four spaces. The poll-based event loop's class declaration should match that style: access specifiers indented one space and members two. The point is that automated formatting runs stop producing churn and reviews stay focused on real changes.

PollEventLoop's declaration currently puts "public:" and "private:" flush left and indents every member by four spaces. That includes the nested Timer struct's fields, which get eight. The same pattern appears in the EventLoop interface, FltkEventLoop, FltkBackend and the socket classes, and they are all moving to the same layout together. That layout is a one-space offset for access labels and two-space member indentation, the shape Google-style clang-format produces. So the fix is purely whitespace: re-indent the specifiers, the overridden methods, the Clock alias, the Timer struct, the wait_and_deliver and poll_timeout_ms declarations and the three data members.

Nothing semantic moves. The member order, the comment text, the initializer of next_timer_ at 1 and the map key types all stay exactly as they are. I considered only touching lines that a formatter would flag. But doing the whole class keeps it uniform with its sibling headers, and the nested struct needs the deeper re-indent anyway. No behaviour changes, so no new test is warranted. The existing build and event-loop tests should simply keep passing, and a formatter check over the header should report no differences afterwards.